The lab simulator is about to become a calm, time-driven demo laboratory that rarely alarms. The soak harness's simulator thread still needs a database that changes at every step and crosses every threshold often, or short soak runs stop exercising the monitors. Keep the soak busy.

The SimulatorThread builds its LabSimulator with only the LabDb and a seed (m_seed++), taking whatever the default behaviour is. Until now that default was the busy laboratory: each step wrote a batch of readings, and the counts wandered around the thresholds. The simulator is gaining a mode. Its default becomes Calm, which is driven by elapsed time, reads every 20 s, and keeps the counts below their thresholds apart from short rises every few minutes. If nothing changes here, steps a short pause apart would barely move the database, and the monitors under test would seldom see a threshold crossed.

The fix that fits is to ask explicitly for Mode::Stormy where the thread constructs the simulator. I should not alter Calm, because the demo depends on it. The class comment should also say the thread runs the stormy laboratory and why. Step's signature now takes a time, so the thread's call to step probably needs a look too. The existing soak checks on history and rounds still apply. The renamed unit test pins down that stormy mode keeps crossing both thresholds.